The wave-probe helpers that the recorder and encoder tests rely on are wordier than they need to be. Several of those tests are being rewritten to check saved WAV and MP3 files through these helpers, so the helpers should read as plainly as the checks built on them. Tidy reading a WAV, writing a test tone, measuring one frequency's amplitude and walking MP3 frame headers so each reads as one short expression. Keep the same results, except that reading a WAV should also count a failed close as a failed read, so tests never trust a half-read file.

Each helper in this header is a small measuring tool for the tests. readWave opens a file with libsndfile, sizes its sample vector to frames times channels, reads shorts, shrinks the vector to what was read and closes the file. writeTone fills interleaved doubles with a half-scale sine and writes them as a WAV in the requested PCM format. amplitudeAt runs a single-bin DFT over one channel. frameHeaders walks MPEG-1 Layer III headers until the first byte that is not one. They work, but they are spread out: early returns, temporaries like `size`, `written`, `length` and `t`, and a DFT kept as separate running `re` and `im` sums. The tests that use them are getting longer, so I want the helpers short enough to check at a glance.

In readWave I fold the open check into the expressions. The sample vector is sized only when `sf` is non-null, the read happens only then, and the result is the probe only if the file opened and `sf_close` returned 0. Otherwise it is an empty WaveProbe, the same as the old failed-open case. The only change in behaviour is on close. Before, a close error was ignored and the probe was returned anyway. Now it counts as failure, which is stricter in the direction a test wants. Because the `&&` in the return puts `sf` first, `sf_close` is never called on a null handle.

For writeTone the frame time goes straight into the sine argument: `double(i / size_t(channels)) / rate` becomes part of `2π·hz·…/rate`. The integer division by channels stays inside, so every channel of a frame still gets the same value. The return becomes one chain: open succeeded, all frames written, close returned 0. I need to look at the ordering. The sample buffer is now allocated and filled even when the open failed, which costs nothing that matters in a test. The write and the close still sit in the same order after the open check.

For amplitudeAt I considered keeping the cos and sin pair, but `std::complex` with `std::polar(1.0, -ω·i)` says what it is, a DFT bin. `std::abs` of the sum equals `hypot(re, im)`, and the sign of the phase matches the old `im -=` convention. The scaling, 2 divided by count divided by 32768, stays, so amplitudes still come out as fractions of full scale. This needs `<complex>`. The per-sample angle is computed from `i` directly, not accumulated, so precision over long windows does not change.

frameHeaders only loses its `length` temporary. The frame end is still `at + 144000·kbps/rate` plus the padding bit, and the loop still stops on a bad sync, a non-Layer-III header, or a zero bitrate or sample rate. I reword its comment so it describes what the function returns, not how it steps.

Since this is a test helper, the test is the suites that call it: the encoder rows that write tones at several formats and rates and decode them, and the recorder checks that read saved WAVs and count MP3 frames and bit rates. If those amplitudes, frame counts and bit rates come out as before, the refactor holds. A missing file passed to readWave should still give an empty probe with zero samples.